Today the simulated card takes the host's next bytes right after a command that should make a part restart. Examples are the video processor's reset, the ISP driver's start, and EDID or gamma upload starts. A real part needs time first, and it drops bytes that arrive too early. So tests never catch a host that ignores its promised quiet time. The card should model each part's start time under the timing profile and drop bytes read before that part has started.

Right now Outbox::answer and answerAfter return nothing. The delay an answer is held, which is delay_ plus extra plus timing_.before(kind, position), vanishes into line_.transmit. A part's start time must count from when its answer actually leaves, so the callers need that held value. Without it they would have to redo the delay arithmetic themselves. Both methods should therefore return the held Millis, and an empty answer returns zero. Parts also need to know when the current bytes were read, to open and test a start window, and the profile's start time for their kind of start. Outbox already sits between the parts and both the line and the timing, so it exposes readAt() and startTime(Start) as thin forwards to line_ and timing_.

Edge cases: bytes from the same read as the command must be kept, because only a later read can prove the host was quick. A withheld answer still opens the window with a held of zero. The Transmitter interface needs readAt(), and the test line must advance its read clock per feed. Tests should pin down that a frame read inside the window is dropped and counted. They should also pin down that one arriving after the start, or in the same read as the command, is answered.